Save Levels only writes one set of band levels, even though a hearing check can now test each ear separately. Once a level is set for the left or right ear alone, the saved table and audiogram should include each ear's levels. A check where the ears were never separated should still save the same output as before.

Today the save-levels context and connect_save_levels hold a shared_ptr to a single const BandLevels. The main window makes that object and hands it to both the slider contexts and the save path. With the ear choice, the sliders' result becomes an EarChoice whose levels member is a CheckLevels holding one BandLevels per ear. So the save path has to see the whole CheckLevels instead of one band set. I change this header's SaveLevelsContext and the connect_save_levels declaration to take shared_ptr<const CheckLevels>, and I change the definition to match. The caller can build an aliasing shared_ptr to choice->levels. That keeps the EarChoice alive without copying it and without giving the save code the whole choice.

save_levels gets a CheckLevels overload, and I keep the BandLevels overload, which wraps its argument as Ear::Both. The test should pin down two things. A check where only Both was set writes exactly the old CSV. Once one ear has a level of its own, the left and right columns appear and the row count stays the same.